Each data-bound control (check box, memo, combo box, image) carries its own copy of the logic that joins a data binding, leaves the old one and unregisters on destruction. The copies can drift and are easy to get wrong. Every control should behave the same way, from one shared place.

Today TCrmCheckBox keeps a QPointer<TCrmData> FDataSource. It has a hand-written SetCrmDataSource, and DataSourceDestroyed sets the pointer to null. The combo box shows the usual pattern. Its setter returns early if the binding is unchanged, calls RemoveControl on the old binding, stores the new one and calls AddControl. Its destructor calls RemoveControl. The check box, memo and image control probably repeat this. A single owning member that joins on set and leaves on destruction removes that duplication. It also makes it impossible to forget the unregister in a destructor.

I will replace the field with a TCrmControlBinding constructed with this. The accessor and setter become inline forwards to Data() and Join(), and DataSourceDestroyed calls Forget(). Forget has to only clear the pointer and not call back into a binding that is already being destroyed. The out-of-line SetCrmDataSource and the RemoveControl call in the destructor go from the .cpp. Any direct uses of FDataSource there still need a look and should switch to FBinding.Data().

A test should pin down four things. Rebinding from one source to another moves the control between them. Destroying the control removes it from its binding. Destroying the binding first leaves CrmDataSource() null, with no second removal when the control is destroyed later.